The download engine offers no way of its own to ask the user for a password or to suspend its queue to a file. The main window has to reach into the engine's queue manager directly to do both. The engine should offer both itself, so the window and other callers (such as a command-line core) can use them without touching the queue internals.

Today DownloadRun only exposes its queue through Queue(). MainWindow::HookEngine sets queue.OnPasswordWanted directly with a lambda that takes a QueueManager& it never uses. MainWindow::SuspendTo calls the free SuspendToFile on the engine's queue. RunUntilIdle calls that same free function with settings_.suspendTo. So suspending is done in two places, and the window is tied to the QueueManager callback signature. I will add AskPasswordsWith, which takes a callback without the QueueManager argument and wraps it into OnPasswordWanted. An empty callback has to clear the hook to nullptr, so pages that ask for a password are skipped, as the header comment says. I will also add SuspendTo, which forwards to SuspendToFile, and use it from both RunUntilIdle and the window.

I am not exposing the QueueManager hook type, because callers should not need to know about the queue manager. MainWindow has to switch to both new calls. The hook and suspend behaviour is unchanged, so the existing tests should hold. A test should pin down that an empty ask skips password pages, and that SuspendTo empties the queue or reports an error.